Loading a timeline reads a year's worth of card files one after another, and each read currently starts from fresh memory: a new file buffer per card, and a JSON parser that grows again whenever a document is a little larger than the last one. Faulting in that memory every time makes bulk loading slower than it should be. Reading many card files on one thread should reuse memory from file to file. An occasional very large card must not leave its memory pinned for the life of the thread, and results and error messages must stay exactly as they are.

Today readCardFile and readMetadataFile both go through the static readPaddedFile. It opens the file unbuffered, rejects it if it is larger than maxSize, and builds a brand-new QByteArray that reserves size plus kPadding so simdjson can skip its own copy. Then parsePadded hands the bytes to the thread-local parser from threadParser(). Every file therefore gets a new allocation, and the parser only grows as far as the current document needs, so a slightly larger next file makes it allocate again. Across hundreds of cards read in a row, that repeated allocation and page faulting is the waste I want to remove.

My plan is to keep a thread-local QByteArray beside the thread-local parser and read each file into it. The reading loop stays as it is, with the same size check, the same short-read handling and the same messages ("the file is larger than %1 bytes", "the file changed while it was read"). The difference is that it fills a caller-supplied buffer and reserves only when the current capacity is below size plus kPadding. On the parser side, parsePadded calls allocate itself when capacity is too small, asking for a quarter more plus 64 KiB, so that files of similar size stop triggering reallocations. If allocate fails, its error code goes back to the caller as a simdjson result, the same way a parse error would.

I could simply keep whatever the buffers grow to, but one large card would then hold that much memory in every reading thread for good. So after a card is decoded I drop the buffer or the parser if its capacity is above a 16 MiB threshold and keep the smaller ones. I do this after decodeCard returns, whether it succeeded or not. Metadata reads use the same buffer but skip the release step. Whether that is right depends on maxMetadataFileSize being well under the threshold, which still needs confirming. Since readPaddedFile no longer has a job, it leaves the class, and its declaration leaves the header. I still need to search for other callers before deleting it.

There are a few edge cases. The padding test in parsePadded compares capacity minus size against kPadding, and a reused buffer that is larger than needed still passes, so the no-copy path holds. decodeCard must copy everything it needs out of the DOM and the byte buffer before returning, because the parser may be reset right afterwards. I believe it builds owned Qt values, but I want to check that. A nested read on the same thread while the buffer is in use would corrupt it. Nothing should do that, but it is worth confirming. If decodeCard kept a shallow copy of the QByteArray, the next data() call would detach, which is correct, only slower.

Behaviour towards callers should not change. A missing file, an oversized file, a truncated file and malformed JSON must give the same nullopt and the same error text as before, and valid files must decode to identical content.

Tests should read a sequence of card files of differing sizes on one thread and check that each decodes correctly. That matters most for a small file read right after a larger one, because the buffer resize leaves stale bytes past the end and the parser must not see them. Another case is a card just over the 16 MiB threshold followed by a small one, to cover the release path. The tests should also cover the oversized and truncated errors and a metadata read after a card read on the same thread.